Some tax-document parsers fill in the taxpayer document (CNPJ or CPF) with any number that merely fits the expected shape, even when its check digits are wrong. OCR noise therefore produces invalid CNPJs and CPFs on the parsed guides. Every fallback that takes a raw shape-matched number should pass over candidates whose check digits fail, so an invalid number is never reported as the document.

In this file, CnpjOrShape first tries FirstCnpj. If that finds nothing, it falls back to the loose CNPJ pattern and takes whatever digits it matches, and its comment says so: "whatever its check digits". MgDocumento does the same with the labelled CnpjPattern group. There it only strips to digits and drops all-zero values. The shapes and patterns are fine. What is missing is that nothing checks the verification digits on these paths. FirstCnpj, by contrast, goes through ExtractCnpj, which probably validates already. I can't drop these fallbacks, because they exist for OCR text that the strict extractor misses. So I wrap the digits in the shared CheckedTaxpayer helper, inside NoZeroNumber, before the emptiness check. An invalid candidate then becomes empty and the next fallback still runs. In MgDocumento that next fallback is the masked-asterisk CNPJ branch, and it should stay unchecked because its digits are hidden. The non-F06 branch of MgDocumento, the 9+4 digit shape, I leave alone here. It still needs a look on whether it should be checked too.

The same wrap goes into the other parsers that take raw shape matches: ISS city branches, Belo Horizonte fees, DIRF, DEFIS, DCTFWeb, DES Barueri. Tests should pin down three cases. A loosely shaped CNPJ with bad check digits yields empty. A valid one is returned as digits. In MgDocumento, a bad labelled CNPJ falls through to the masked form.